Several test programs each build the instrument's parameter change message by hand, with the same cursor lookup and sysex writing copied into each. This file's CLI test does it inline for LFO speed. That copied code can drift apart. The tests should share one way of producing this message, so that a change to the format lands everywhere at once.

Right now this test writes edit.syx by filling a Sysex::SysexResult::ParameterChange for Param_LfoSpeed with value 77. It gets the cursor from ParameterConverter::toCursor with source 0 and serialises the result with writeParameterChange on channel 0. The LV2 realtime test has the same body in a local parameterChange helper, and the VST test has it as polyModeChange. So I'm moving that body into the shared engine test utilities as a function that takes the parameter and the raw value. Each caller then passes in its own parameter. This file then includes engine/engineTestUtil.h in place of the parameterConverter and sysex headers, which the helper header now pulls in itself.

The bytes have to stay exactly as before: source 0, the current single, and channel index 0. Otherwise the CLI's "LFO speed 77" check would change meaning. The existing test run pins this down. Its expectation about the edited output should still hold without being touched. I still need to confirm that the shared header builds cleanly in this CLI test target.